Several UI test fixtures each build their own start-up main window, with no port probing and no preference writing, by copying the same setup code. The copies have already drifted: one resizes the window to 1000×700 and another does not. I want one shared way to get a shown window, so every test starts from the same window state.

Right now the editing test's Window() builds FrmMainOptions itself, turning off writePreferences and probePorts. It then constructs FrmMain with prompt_, calls Start(), resizes the window to 1000×700, shows it and waits for exposure. The memory map test repeats this except for the resize. The alternate GUI panel now being added sits inside the main container, so layout probably matters more, and window size should not differ between suites.

I'll put an inline ShownWindow(ScriptedPrompt&) in the shared test support header, next to Col and CellText. That header then needs <QTest> and <memory>. Each fixture's Window() shrinks to a one-line forward call, keeping its existing call sites unchanged. I'm not turning Window() into a base-class fixture, because the suites are separate QObject test classes and a free helper is simpler. The helper keeps the resize, so memory-map tests now run at 1000×700 as well. I need to check they still pass at that size. The exposure result stays ignored, as it was before.